Validating the large FIEBDC sample again and again in one process costs far more CPU on every run after the first than on the first. Each validation moves its thread onto the heavy-work arena and then back when it ends. When the last thread leaves that arena, jemalloc hands all of its free pages back to the system, so the next validation has to fault its memory in again. Repeated validations in a long-lived process should reuse the memory the first one left behind and should not be slower than the first.

Today `kalvio_heavy_work_begin` looks up the heavy work's arena through `ArenaPesada`, flushes the thread's tcache and moves the thread there. It returns the old arena plus one so that `kalvio_heavy_work_end` can move the thread back. Judging by the other file, the caller probably wraps this in an RAII `os::HeavyWork` for each validation. The trouble is the move back. In jemalloc 5.3, an arena of its own gives all of its free pages back to the system when its last thread leaves through `thread.arena`. So the header's promise that freed memory stays with the process, through decay -1, is broken at exactly that point. The next run then pays again for faulting tens to hundreds of megabytes on huge pages.

I could keep a placeholder thread pinned to the arena so it never empties, or hold a reference some other way. Both add machinery just to get around the purge. The simpler fix is to never move back: the thread that does heavy work stays on its arena for good. I make begin return void, remove end and `MoverHilo`, and have the caller call `os::PrepareHeavyWork()` once per validation instead of holding a guard object. The cost is that this thread's later light allocations also land in the huge-page arena. That is acceptable for a thread that validates. I update the header comment to say "for good".

Calls are now repeated on a thread that is already there. Begin first reads `thread.arena`. It returns without doing anything if the arena could not be made (index 0), if the read fails, or if the thread is already on it. That avoids a needless tcache flush on every run. Only on a real move does it flush and then write the new arena. The other call sites of begin and end, and the `os::HeavyWork` wrapper, still need a check that nothing depends on the old return value. A test should validate the large sample several times in one process and check that the CPU time of later runs stays close to the first. It should also check that `thread.arena` stays on the heavy-work arena after a run ends.